The catalogue loader handles holdings records badly. A holdings record can only be tied, through its 004, to a bibliographic record loaded in the same run, and only if that record came earlier. A holdings record whose bibliographic record is already in the catalogue, or comes later in the same file, does not get its link. New numbers also ignore stale rows in ELINK_INDEX. Dates from 005 and 008 can land in the future. Holdings should link to a bibliographic record found either in the load or in the catalogue, whatever its place in the file. Holdings whose bibliographic record is found nowhere should be left out, counted separately, and make the command fail. Numbering should step past ELINK_INDEX. No loaded date should be later than today.

Today the loader keeps one map, `bibByControlNumber_`, from the 001 of each bibliographic record it has loaded. `AddHoldings(record, id)` resolves the 004 link against that map alone. That gives two blind spots. The first is a holdings record that comes before its bibliographic record in the same file. The second is a holdings record that belongs to a bibliographic record already in the catalogue from an earlier load. Neither gets its BIB_MFHD row, and nothing in the report or the exit status says so. The 005 and 008 dates are parsed by local helpers (`TimestampOf005`, `TimestampOf008`) that check the shape of the value but accept any date it spells out. `NumberAfterCatalogue` looks only at the tables the loader writes a record's number to. So a leftover ELINK_INDEX row can carry the number a new record is about to take.

For the lookup, I want one step that decides the bibliographic number before `AddHoldings` runs. It goes in a `BibOfHoldings` helper, and `AddHoldings` then receives the number explicitly. The helper consults the load's own map first, then the catalogue's. It reads the catalogue's 001s once, only the first time a holdings record misses the load's map, and keeps them in an unordered_map; loads without holdings pay nothing. I reuse a shared control-number reader rather than writing the query inline. On a miss it returns 0, sets `bibliographicNotFound_`, and puts the reason in `leftOutWhy_`. That field replaces `translationError_`, because it now explains two kinds of sound-but-unwritten records, not only untranslatable ones.

For order within a file, I could make two passes over each file, or defer every holdings record to the end. Both do needless work or reorder records that were fine. Instead, while `LoadFile` runs, `holdBackInto_` points at a per-file vector. `WriteRecord` pushes a holdings record there only when its bibliographic record is not known yet; it keeps the text, library and origin. At the end of the file, the held records are written again. By then their bibliographic records have probably been loaded, and anything still missing is counted in `holdingsUnlinked` and listed in `skipped`. `AddRecord` called alone has no file to wait for, so `holdBackInto_` is null and the record is left out at once. Held records span only their own file, not the whole load; that keeps memory bounded and matches what the comment promises. A 004 that names nothing is treated like a number found nowhere.

The dates move to a shared loaded_record_dates.h and are capped at `today_`, taken from `Now()` once when the loader is constructed. Every record in a run is then measured against the same instant. Numbering also has to count ELINK_INDEX rows of the matching type, so that no new record takes over a stale row.

Outside this file, `CatalogueLoadReport` grows `holdingsUnlinked`. The command line has to fail when it is non-zero, and its closing message now lists three causes, so the existing test's expected text changes. One existing test loaded a holdings record without its bibliographic record. It now has to load that record first, otherwise the holdings record would simply be left out.

Tests should pin down several cases:
- A holdings record before its bibliographic record in one file gets linked, with the right pair in BIB_MFHD.
- A holdings record pointing at a record from an earlier load links to the catalogue's number.
- An orphan is counted, reported, and makes the exit status 1.
- A future 005 or 008 is stored as no later than today.
- A stale ELINK_INDEX row pushes the next number past it.